Saving parts settings rewrites every module's coil section, even for modules whose coil did not change. A hand-written value like "former_mm=12.50" gets reformatted, which churns the file for no reason. Only a module whose coil actually changed should have its section rewritten.

FormatPartsSettings loads the existing bytes into a settings file and sets the capacitor, coil-loss and retune values. It then walks every entry in s.coils and writes each key from parts::coilSettingsEntries into that module's group. Every module is rewritten on every save. A section that parses to the same coil still gets its numbers reformatted through the writer, so text like "12.50" loses its form. Other keys in that section, such as a user's own "note", probably survive, but I should check that setValue does not disturb them. I don't want to change how numbers are formatted. Instead I'll parse the existing bytes with ParsePartsSettings and skip any module whose parsed coil equals the new one.

The equality test alone is not enough. coilSettingsOf probably returns a default for a module that is missing, so a new module whose coil equals the default would be skipped and never written. To cover that, I'll also require that before.coils contains the module.

The test should parse a file with two modules and change only the core of the second. It should then check three things: the first section comes back byte for byte, including "12.50" and the extra key; "core=FT-37-43" appears; and re-parsing the output gives s back.